When a presentation is converted, the pictures it links from beside or below its own folder are always printed into the PDF. Nothing turns this off. A service that converts decks sent in by strangers needs a way to show the renderer none of the files a deck links to. There should be a command-line switch, --no-linked-pictures, for this. Printing linked pictures stays the default.

PdfSettings holds the PDF choices: tagging, PDF/UA, image resolution, JPEG quality and lossless images. Write and Parse carry them by name, to the printer's registry entry and to the window's settings. On the server, requestFor always copies p.links into the RenderRequest, so the pictures beside the deck are printed whenever they exist. I'll add a linkedPictures boolean to PdfSettings, defaulting to true. It gets a name constant, "LinkedPictures". Write stores it with flag(), and Parse reads it with a default of true, so older saved settings that lack the key keep today's behaviour. Keeping it in PdfSettings means it travels the same route as the other switches, and the defaulted operator== covers it with no extra work.

Outside this header, the command line needs a --no-linked-pictures option. It goes into kPdfSwitches the same way --no-tags maps onto tagged, and the usage text needs a line for it. In requestFor I'll send an empty link list when the flag is off, which seems cleaner than filtering inside the renderer. The existing linked-pictures test should also export with --no-linked-pictures and check that inside.pdf comes out with zero images and the run exits with status 0.